The speech facade gives the rest of the program the grammar compiler, the recogniser and speech output, but it gives no way to reach the rehearsal recogniser. Code that needs to run rehearsals should reach that recogniser through the facade. A program with no rehearsal support should still work.

Today SpeechFacade holds references to the GrammarCompilerEngine, the RecognizerEngine and the SpeechOutputEngine, all bound in its constructor. The only thing it says about rehearsals is nothing. I want the facade to carry a rehearsal recogniser. That object is optional: the backends bundle is getting a unique_ptr for it that may be null. So I can't add one more reference to the constructor the way the other engines are held. Instead I'll hold a plain RehearsalRecognizer pointer, default it to nullptr, and add a setter and a getter. Callers must handle the null case. The facade does not own the object, so its lifetime belongs to the backends. A forward declaration in the header is enough, and it keeps Rehearsal.h out of this header.

Elsewhere, SystemBackends builds a speech::Rehearser from installDir, and the Services constructor body calls SetRehearsal with backends.rehearsal.get(). Tests should check three things: a new facade reports null, the pointer that was set comes back unchanged, and test backends that leave rehearsal unset still build Services.